Programming a fleet of radios works on a single serial port only. The clone command and the window feed one configuration into radio after radio on one cable, and `--count` caps how many that one port writes. A station with several programming cables has to run them one after another, or run separate processes that cannot share a total. Several ports should run at once, each waiting for its own radio, with one shared count across all of them. When a cable is pulled, the port should say so and wait for it to come back instead of looking like an empty port.

Today `FleetLoop` holds a `Transport&` probe line and an `int count_`. It asks `RadioAnswers` whether a radio is there, and that call blocks. It turns the event loop itself with `processEvents` until a deadline passes. A nested wait like that cannot sit beside other loops cleanly, because each port's probe would re-enter the others. The result is also only a bool, so a port that fails to open looks the same as a silent one. The count belongs to one loop, so several loops cannot share it.

I mean to turn the probe into an event-driven `RadioProbe` object. It opens the line, writes the handshake and reacts to `onBytesArrived`. After the handshake it sends the end frame to take the radio back out of programming mode. It emits `finished` with a result of Answered, Silent or PortMissing. A radio that answered the handshake but not the end frame still counts as present. An open failure is reported on the next turn of the event loop, not at once, so callers see every result the same way. The loop gains a `Missing` phase and a `portMissing` signal, and it emits `waitingForRadio` again when the port returns. `enter` now emits only when the phase really changes. A repeat of the same phase, and the removal phase, waits `kPollPauseMs` before the next probe, so a port that stays missing or silent is not probed without pause. During removal, a silent or missing result both count as the radio gone.

For the shared total I use a `RadioBudget` passed to `start` by reference instead of a number. It is separate from any one loop, and 0 still means no limit. `claim` takes one radio only when the probe has just found one, so a port that never sees a radio uses none. When the last radio is claimed the budget emits `spent`. Loops still waiting then end, while a loop that is writing finishes its radio first. A loop started on a budget that is already spent returns at once. Restarting a loop disconnects it from the old budget. The clone command needs repeated `--port` values and a station per port. Its count parsing moves into a helper, and the window probably needs the same work, which still needs a look.

Tests should pin down the following. With a count of 2 over three ports, exactly two radios are written. A loop in the middle of a write is not cut off by `spent`. A port that cannot open emits `portMissing` once and then `waitingForRadio` when it comes back. The open-failure result never arrives before `start` returns.